Whether a window's timers tick by the clock or by hand is decided by a process-wide switch. Tests and the screenshot tool flip it, and it leaks between everything created afterward. The choice should belong to each window or timer, made when it is built, so nothing carries over.

Right now Timer::setDrivenByHand sets a file-level static, and setEnabled checks it to decide whether to start the QTimer. BareGame sets it to true in its constructor and never resets it. StartedWindow does the same. The probe sets it from nameToSave. Anything built later in the same process inherits whatever was set last. BareGame also keeps a dummy QObject, timerOwner, only so create has a parent for a QTimer that will never run.

I'd rather pass the mode as a parameter to Timer::create than keep a global with a reset. The tick mode then travels through Form1's constructor (defaulting to the clock) and buildForm1. A hand-ticked timer gets no QTimer at all, so BareGame can pass nullptr and drop timerOwner. The edge case is setEnabled: with no timer_, it must still record enabled_ and then return before touching the null pointer. A test should check that a hand-ticked timer reports Enabled after being switched on but never fires, and that a clock-driven one still starts and stops.